The test helpers have two names that find the same window. `TopDialog(bool)` returns the topmost visible dialog of this thread, and `ActiveDialog()` is only a wrapper that calls it with `true`. Every caller has to choose between the two names. The helper header should have one way to ask for the topmost dialog, and asking for the enabled (active) one should be the plain default form. Tests and the dialog driver should keep behaving exactly as they do today.

Right now `TopDialog(bool enabled)` enumerates the current thread's windows. It returns the topmost visible dialog, and when `enabled` is set it returns only an enabled one. `ActiveDialog()` does nothing except forward `true` to it. The driver's timer callback uses `ActiveDialog()` to find what to act on and `TopDialog(false)` to name whatever is open when the deadline passes. `Pump` passes `ActiveDialog()` to `IsDialogMessageA`.

I'll give `enabled` a default of `true` and delete the wrapper. I'll also fold the meaning of "active dialog" into the comment on `TopDialog`, so the concept has one documented home. The other option is to keep `ActiveDialog` and make `TopDialog` take no flag, but the timeout path really does need the "any visible dialog" variant. A defaulted parameter covers both cases with one function.

The behaviour stays the same: `TopDialog()` is exactly what `ActiveDialog()` returned, and the `false` call is untouched. Because this is a header, I need to check the rest of the project for other `ActiveDialog` callers. I'd expect them in the test files that include it, and they should switch to `TopDialog()`, or they will fail to compile. The existing dialog-driven tests are enough to pin this down. If they still pass, the driver still finds and clicks the same windows and `Pump` still routes keyboard messages to the enabled dialog. No new test is needed for a pure rename.